The update-flow program tests take longer and repeat more than they need to. The test that checks the notice of a line the update reaches copies the sample, writes archives and runs a whole update a second time just to look at one window. The junk-row test feeds nine kinds of bad row where a few would prove the same point. Helpers for reading control text and finding a message box are local to this file, though other program tests need them. The message-box lookup could also take the progress dialog for a message box. The same behaviour should stay covered, with less duplication.

Right now the file runs the full price update at least three times against copies of the sample database. The import test writes three waiting archives, updates, dismisses the closing dialog, pumps for 800 ms and takes a picture of the chart. The notice test then does almost the same thing in its own folder, adds a date line on "1001" at the second archive's day, checks that the notice "お知らせ - 1" is owned by the main window, and after a 1500 ms sleep checks that it lies above it and that the main window is in the foreground. Everything up to the closing dialog is repeated, and that is the expensive part.

I am folding the notice checks into the import test. Before launch I call AddDateLine(folder, days[1]) so the update reaches the line, and after the closing dialog has gone I pump for 1500 ms instead of 800, because the window order settles some time after the focus moves. That wait covers both the chart picture and the z-order check, so the old separate sleep is not needed. I keep the wait as PumpFor rather than Sleep, so the test thread keeps handling its own messages as it did in the import test. The checks are EXPECTs, not ASSERTs. If the notice is missing, the test still closes the program and goes on to check every stock's file and the saved date. The owner and z-order checks only run when the notice is found, so they never use a null handle. The foreground check runs either way.

One side effect needs a look. The chart picture in update-flow-chart.bmp is now taken with the extra date line in the trend-line table. It may show the line if "1001" is the stock on screen, which is harmless but not pictured before. The separate update-flow-notice.bmp picture goes away. Anyone who compared against it should know.

ControlText and MessageBoxOf move into a shared test support header as inline functions, so other program tests can find a message box the same way. Moving them is also a chance to tighten MessageBoxOf. It already skips the closing dialog through IDC_UPDATE_PRICE_DATE. A progress dialog probably also carries a 0xFFFF static, so a poll taken while the import runs could return it as the one message. Excluding IDC_PROGRESS_BAR closes that gap. The support header then needs resources/resource_ids.h for both IDs. WaitForMessageBox and TakeTheOneMessage stay here and keep calling MessageBoxOf by name. Any other file that defined its own copy would now clash, which I still need to check.

kJunkRows shrinks to three rows: high below low, a price past the signed 32-bit range, and an impossible date, 20270231. Those are distinct kinds of refusal, enough to show that junk rows are told in one message and their days stay out. The others mostly repeat the same checks. The old comment said their count is the count of junk rows, so I need to confirm the junk-row test derives its expected count from the array size rather than a literal nine.

The combined test should pin down that the archives are imported, the closing dialog closes, the notice exists, is owned by the main window and lies above it, and that the main window keeps the keyboard. The file's header comment is rewritten to describe the notice as part of the first test and the refusals more briefly.